Muting with M in a battle is lost when the game restarts. The Sound dialog only shows a line of text saying M turns the sound off in battle, so there is no way to see or change the mute from the menu. Players want the mute saved with their other settings and controllable from the Sound dialog.

Right now the battle keeps mute in a file-level `soundMuted` flag. `toggleMute` flips it and tells the event sink, and nothing writes it to the settings file. The Sound dialog's row after the music readout is plain static text about M. I'm moving the mute into the settings object: the battle toggles it there, saves the config and then applies it. In the dialog, that text row becomes a check box, "Sound muted (M)". It is built on d_check_proc and calls a new `soundConfig::setMuted` whenever the selection changes. `setMuted` stores the value in the active menus' settings and forwards it to the sink, just as M does.

The header needs `setMuted` and a `soundMutedRow` constant so tests can reach the check box. `takeSettings` has to set or clear D_SELECTED from the saved value, and it must also handle a null settings pointer. The battle test should check that "soundMuted 1" and then "soundMuted 0" land in a temporary config file on successive presses. A dialog test should check that the check box reflects the saved mute and that toggling it updates both the settings and the sink.